The command-line tool's host holds a whole shared Globals object just so the flows can reach port state and preview results. It also rebuilds a settings file's error lines by listening to the preview's text echoes and counting changes, which is fragile. The GUI application is moving away from that catch-all state toward narrower pieces. The tool's host should follow the same shape, so that both hosts give the flows the same services. What the preview found should be read from the preview's own kept state, not scraped from what it would have displayed.

Today CliHost owns a `Globals g`. It hands it out through `globals()` and builds `comm()` from the serial line, the timer and `g`. CliPreview is not just a sink. It keeps `errorLines` by remembering the last `appendDetails` text. When `showErrorCount` sees the count rise and that text is non-empty, it strips a leading "LoadFile: ", runs `plainText(...).trimmed()` on the line and records it. The result depends on the parser echoing a line before it bumps the count. If that ordering ever shifts, or an error arrives without an echo, the list silently goes wrong.

The parser is being rewritten to work on a SettingsPreview instead of Globals. PreviewFile and ApplyAcceptedLines now call `startPreview`, `readLine`, `endPass`, `acceptedLines` and so on. The command layer's results move into a CommandState, and port presence moves into a PortAccess. So the cleanest thing is for CliHost to own the same pieces CorvaneApp does. That means a `PortAccess portAccess`, a `SettingsPreview previewState` exposed through a new `filePreviewState()` override, and a private `commandState_` passed into `CommContext` with the serial line, timer and port access. The `globals()` override and the Globals include go away.

Once the preview state is owned here, CliPreview no longer needs to reconstruct anything. Its four display hooks become empty, and `errorLines`, `last_` and `count_` go, together with the out-of-line `startPreview` and `showErrorCount`. I could have kept the echo-scraping as a cross-check, but two sources of truth for the same error list would only drift. The kept state is the one the apply pass actually reads.

Whatever in the tool's commands read `filePreview.errorLines` still needs a look. It has to read the errors from `previewState` instead, and the "LoadFile: " prefix and line-ending trimming should now come from how SettingsPreview keeps its details. The parser test already compares details without endings. A CLI-level test should pin down that a file with malformed lines reports the same error texts, in order, as before. It should also check that a clean file reports none.